The main window always flashes the start-up picture when the program starts, even when loading finishes almost immediately. On a fast start this is a needless flicker, because the picture appears and is gone before anyone can read it. The picture should appear only when creating the window takes long enough to notice, for example on a loaded machine or with a cold font cache, and then stay up until startup finishes. Callers that never want the picture must still be able to turn it off.

The constructor currently takes a bool. When it is true, it creates the TOpenForm and shows it before BuildWindow, then runs LoadSettings and schedules the picture for deferred deletion. FillLists runs after that, so the picture is already marked for deletion while the lists fill, although it only disappears once the event loop runs. The picture is unconditional, so a quick start shows a flash. What I want is a threshold rather than a flag. I'll time the creation with a QElapsedTimer and check the elapsed time after each slow step. If the threshold has been reached by then, the picture comes up for the remaining steps. A timer firing in the background can't work here, because no event loop is running during construction. That leaves checking between steps as the only way.

The check goes in a small helper that does nothing in three cases: a negative threshold, a picture already shown, or elapsed time still below the threshold. I'll call it after BuildWindow and after LoadSettings. FillLists then moves ahead of the deleteLater, so the picture stays up through the last step too. A threshold of 0 shows the picture at the first check, so the picture can no longer cover BuildWindow itself. That is acceptable, because a picture shown before a quick build is exactly the flash we're avoiding. The bool parameter becomes an int whose default is -1, meaning never. The header comment has to say this, and the application passes a named constant of 300 ms.

The existing test becomes data-driven with three rows. A threshold of 0 shows the picture during construction and removes it after the deferred deletes. An hour-long threshold shows nothing. A threshold of -1 shows nothing.